On a large shop, the due-bill lists (业务收款 for sale bills, 外协付款 for outsourcing orders) run a full count of the audited bills with an open balance every time they load. The plain unfiltered list already reads its total from a kept counter row and is fast. The unfiltered due-bill list should be fast in the same way. Its total must stay exact under every kind of write, including rolled-back ones, and any search must still count the real rows. Data files from the previous schema version must get these counts when they are upgraded.

Today LoadListPage takes its total from the table's row in xt_rowcount only when the condition selects everything, such as " 1=1" or "1=1". Every other condition falls through to a count of the rows. The due-bill condition, a.balance<>0 and a.billstate=1, is fixed and shows on every open of those lists, so it always pays for a full count. The existing counterRowsStayExact test covers only the ss_sale and xt_log counters, and only one fixed script of inserts and deletes.

My plan is two more counter rows, named ss_sale.due and ot_out.due, kept by triggers the way the plain counters are. A count of a condition cannot be recognised from the SQL text alone, so a ListQuery will say which fixed condition it has a counter for and name that counter row. The list uses the counter only when the search condition is that fixed condition and nothing else.

The match works on the parts of the condition joined by "and". Spacing and the case of "and" do not matter, and "1=1" parts are ignored, so "1=1  AND a.balance<>0  and a.billstate=1" passes. Parts in another order do not pass. Missing that rare case costs only a real count, which beats a cleverer match that might be wrong. The match must also never accept typed text: a like pattern that contains "and <due> and" splits into parts with quotes and percent signs that match no fixed part. A search on the bill code, a date, a customer name through the joined table, or only one of the two parts must all count rows. A counter row that does not exist must also fall back to counting rather than report zero.

The triggers must follow every way a row enters or leaves the set. That means inserts and deletes, audits and unaudits, voids, receipts that settle the balance or are taken back, negative balances, and null balances. A null balance never satisfies balance<>0, so it must not count. Updates that only touch other columns, or change the key, must leave the counts alone. Rolled-back writes must leave them alone too. I will turn counterRowsStayExact into a data-driven test over these groups of writes. After each group it checks every counter against its count query, both the plain table counts and the two due counts. It also checks through LoadListPage that both the unfiltered list and the due list report the real totals.

For the source of the count, I will set every counter row to 7 and make sure the real count is above 7. Then 7 shows exactly when the counter was used, and the page must still hold min(30, real) rows. ot_out needs seed rows with billstate and balance so its due counter has something to keep.

Existing files are at schema version 2. iAppDbVer becomes 3, and the version-3 statements in the update database must create the triggers and fill the due rows from a real count. To test this, I will make a file look like version 2: drop whatever those statements create, delete the .due rows, set dbver to 2, and write to the bills as an old program would. Then UpgradeDatabaseSchema must bring dbver to 3 with exact counters that keep following later writes. Elsewhere, the charge-list tests should probably check the due totals through the window and with a search, and the benchmark can read its count from the counter row.